When a zirn-mcp session ends before the tool bridge's start-up has got far, for example with no input at all or after only an `initialize` request, the process exits without saying whether its corpus could be opened. A data folder holding a file that is not a database then goes unreported, and the exit status can be 0. Any session whose start-up fails should report why and exit 1, however soon it ended, without waiting for slow work such as indexing or model loading. Separately, an empty data folder is always blamed on ZIRN_DATA_DIR, even when `--data-dir ""` was given. The message should name the actual source.

In `BridgeServices::build`, the keeper is opened, then `wait_for_indexing` polls `keeper.indexing()` for up to `index_wait_seconds`. After that, `choose_llm` runs and may load a model. Any exception from `choose_llm` is caught and leaves `forge` null, so it never fails the initialisation. The caller in run_mcp tracks an `init_finished` flag and calls `std::_Exit` when initialisation has not finished once serving stops. This drops an error from opening the corpus: if the session is short, the failure is never recorded before the process ends.

Joining the init thread unconditionally is the obvious fix, but the join could then last the whole indexing wait plus a model load. That would stall the end of a session for work that only serves later calls. Instead I add an atomic `exiting_` flag that the caller sets through a new `prepare_for_exit()` just before joining. `wait_for_indexing` takes the flag and checks it on every poll, so a run already in progress stops waiting within about one poll interval. `build` skips `choose_llm` when the flag is set. Opening the keeper still happens, so an error like "file is not a database" still surfaces and gets recorded by `ensure_init`. The caller then only needs to `_Exit` early when indexing is still running after a successful start. The header needs `<atomic>` and the new member. The other steps in `build` are unaffected.

For the empty data folder, `chosen_data_dir` can tell the two sources apart. If `config_.data_dir` is set, the empty value came from `--data-dir ""`. Otherwise it came from the environment. The message should say which.

The tests should run zirn-mcp on a folder whose `corpus.db` is garbage bytes in three ways: with no input, with only `initialize`, and with a full session that calls a tool. Each run should exit 1 and report "ended without initialising" with the database error. They should also check both empty-folder messages, one for `--data-dir ""` and one for `ZIRN_DATA_DIR` set to "".